The test that checks a tag which fits its chunk is written in place guards a gtest assertion with a bare, unbraced `if (HaveMutagen())`. This invites an ambiguous-else warning and reads badly. The test should build cleanly and keep checking exactly what it checks now.

In TagThatFitsItsChunkIsWrittenInPlace, after the second save I reload the tag and expect "Second, a longer title" in TIT2. When mutagen is present, I also compare mutagen's view of the file. That mutagen check sits on one line as an `if` with no braces around an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else. So an unbraced `if` around one is the classic case where compilers suggest explicit braces to avoid an ambiguous else. It also reads poorly next to the rest of the test.

The fix is to wrap the assertion in braces. I could restructure it with an early skip instead, but that would change the flow of a test that goes on to check the oversized-tag path. Braces keep the behaviour the same: the mutagen comparison still runs only when HaveMutagen() is true, with the same expected text. Other tests that pair HaveMutagen() with an assertion in the same way probably deserve a look too. No new test is needed.